When two data files with different time units, say one in hours and one in minutes, share a calendar time axis, the sets are placed and dated wrongly. Placement and calendar times use the single data-wide time unit for every set. Each set should be placed by its own interval in real time, so files of different units line up correctly.

Right now seconds_per_position converts DT(1) to seconds by scaling with kSecondsPerUnit[dset.ITU], and calendar_axis and placement rely on it. The ratio between sets is DT(k)/DT(1). ITU describes only the last file loaded, so a second file in another unit makes the conversion wrong for the other slot. calendar_time has the same problem. I'll keep a per-slot interval in seconds in DataSetRecord and fill it when each slot is recorded. The reader can supply it, or it comes from DT(k) and the file's own TUNIT. It stays NaN when the unit is not a standard one. Computing from ITU at draw time can't work, because the earlier file's unit is already gone by then.

In this fixture both slots get explicit intervals of 3600 and 7200 seconds. The existing test replaces DT(1)=0 with interval_seconds(1)=0, and both that case and a NaN interval must turn the calendar axis off. The golden tests probably also want files with mixed units, hence write_series.